The history command's table reads the whole journal twice: once to measure the columns, once to print. Against a PostgreSQL journal that means running the query twice. A journal that changes between the two readings can print rows the widths were never measured for. A failure on the second reading is ignored. Printing also goes cell by cell through QTextStream field widths, which is slow for a long history. The journal should be read once, and the table printed as before: same columns, the host only when more than one machine posted. It should stay fast and use modest memory.

Today HistoryTable has two entry points. measure() takes every posting's text cells and widens the columns. It also tracks the host separately in m_hostWidth and m_firstHost. print() emits the header before the first row and then formats each posting again, through printCells and QTextStream's setFieldWidth. Callers run HistorySource::read twice, once with each. The command's printTable discards the second read's result, and its comment admits a journal that changed in between is read as it is now. So the printed rows need not be the ones measured, and a server writing meanwhile can push cells past their columns. The benchmark also does the two-read dance, which doubles the database work it is meant to time.

The fix is to read once and keep each row until every width is known. I will replace measure/print with add() and print(QString *why). add() builds all seven cells, dates and clocks included, and updates widths. It encodes the row as UTF-8 with cells joined by 0x1f. It appends the row to a RowSpool, which can fail and report why; that is why add returns bool. Printable text holds no control character, so that separator cannot collide with cell content. The host becomes an ordinary column in the enum. It is always measured and kept, and printRow simply skips it when m_showHost is false. That removes the awkward index shifting in printCells, and the separate host width, whose minimum of 4 now comes from the "Host" header itself. Keeping rows as UTF-8 bytes rather than QStrings halves memory and avoids re-encoding when printing. The encoder writes straight into one reused buffer, m_row.

Widths were always measured as QString sizes, in UTF-16 units. Padding kept UTF-8 therefore needs the same count. utf16Length counts every byte that is not a continuation byte, and one more for four-byte leads, which become surrogate pairs. The last column is never padded. Each row's growth is bounded by its byte length plus m_lineWidth, one for the newline plus each width plus two. That bound holds because no cell exceeds its column, so printRow can resize once and write in place with fill_n and copy.

For output I flush the QTextStream first, then write 64 KiB chunks directly to its device. When there is no device, such as a string stream, I go through fromUtf8. Direct writes bypass the stream's buffer, so afterwards I flush the QFileDevice explicitly. Otherwise stdout's QFile buffer could sit unflushed.

Elsewhere, a new printHistoryTable reads with add and then prints, and only prints if both the read and every add succeeded. The command's printTable becomes a call to it, failing with BadInput on any problem. A journal refused midway now prints nothing, matching the JSON path. The benchmark's printHistory uses it too, gains the journal argument so the PostgreSQL case shares it, and reports resident memory, since rows are now held. The header comment must drop the "shown twice" promise.

Tests should pin down several things. No postings print nothing. One host hides the Host column, two hosts show it with header and alignment. Non-ASCII and four-byte characters pad to the same visual columns as before. The last column carries no trailing spaces. A source failing partway prints nothing and returns its problem. Output to a string-backed QTextStream matches output to a file.